Saving a file by writing a temporary copy and renaming it over the original loses the original's identity. Hidden attributes, its own access rules, owner and creation time get replaced by those of the new file. A user who customized these, or a copy under Program Files with special permissions, should find the file is still the same file after a save, just with new contents.

Today Commit in this JPEG-writing file closes the temporary file's handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside RetryWhileFileBusy to move temp_ over path_. A rename like that puts a different file object in the original's place. The new file has the temporary file's security descriptor, attributes and creation time, so anything the user set on the old file is lost. The exclusion list store and the settings update have the same pattern, so I want one shared helper in base/replace_file.h. ReplaceKeepingIdentity takes the target and then the replacement and returns false on failure. That keeps the existing FileCreateError throw unchanged. It probably wraps a ReplaceFileW-style step plus the busy-file retry, so busy_file.h can go from this file. I still need to check that the helper handles a target that does not exist yet, since a first save has no original.

A test should give the target its own identity first: a hidden attribute, its own DACL, owner and an old creation time. After the write it should check that all of these survive and that no temporary file is left behind. The creation-time check should stay conditional, because Wine cannot set one of its own.